Checking for a path's existence in the Qt platform's short-path lookup gives wrong answers for some file names, probably ones whose bytes are not valid in the current encoding. Existing files can then be reported as missing. Existence should be checked against the path's true on-disk bytes.

At present `QtPlatform::shortPathName` returns the long path unchanged when it is non-empty and `QFileInfo::exists` says it exists, and otherwise returns an empty string. `QFileInfo` turns the `QString` into a filesystem path using Qt's own encoding. If the rest of the project maps names to bytes with a different scheme, which is what `FileNames` in the platform layer probably does, then a name that does not round-trip through Qt's default can come out as the wrong bytes. The file looks missing even though it is there.

To fix this I call `::stat` on the bytes from `FileNames::encode(longPath)`, so the check uses the same conversion as the other filesystem calls. That means including `sys/stat.h` and the file-names header. The empty-path guard stays in place, and a zeroed `stat` struct is fine. A test should create a file whose name needs the custom encoding and check that `shortPathName` returns it. It should also check that a missing path and an empty path both give an empty string.